The shared UI resources are tied to the concrete browser control class. Code that only needs to show a page has to depend on that control, and so does every test. Showing HTML or a project file page should go through the shared resources against a narrow display abstraction. That way callers and tests need no real browser.

Right now CUiResources keeps m_browser as a CExplorer1 pointer and forward-declares that class. Anything that writes a page goes through this concrete control type, probably by calling the browser directly at each call site. So writing HTML into the main window, and the fallback to an error page when a project file cannot be read, is probably repeated per caller and cannot be exercised without the real control. I plan to replace the forward declaration with an IPageDisplay interface and retype m_browser to it. I am choosing this over adding more wrappers around CExplorer1, because an interface lets a fake stand in. I will add two entry points, ShowHtml and ShowProjectFile. When the file cannot be read, the second returns false and shows the file-load error page with the offending path.

Other work follows from this. CExplorer1 probably has to implement IPageDisplay. Whoever assigns m_browser needs a look, as do the existing direct callers, which should move onto the new methods. The interface itself has to be declared somewhere. The case where m_browser is still nullptr needs a decision. Tests should use a fake display to confirm that ShowHtml passes the text through unchanged. They should also confirm that ShowProjectFile, given an unreadable path, returns false and shows the error page with that exact path plus suffix.